The fake credits store used by the credit-view tests answers budget saves instantly, so there is no way to test how views behave while a save is still pending. Tests need to hold a budget save open, release it on demand, and count completed answers.

Right now CreditsViewsFakeStore records each call in `calls` and returns `budgetResult` straight away from saveAppBudget and deleteAppBudget. A view test can check what was requested and what happened after the answer. It cannot look at the moment in between, such as whether a second save is blocked or a busy state is shown while the first is in flight. Because it answers at once, the fake hides those paths. I am adding a `holdBudget` switch and a `release()` method that emits a `released` signal. A held saveAppBudget co_awaits that signal through qCoro, so the test decides exactly when the answer arrives.

I am adding a `budgetAnswers` counter because `calls` only shows that a request started. The counter shows how many have actually answered. deleteAppBudget increments the counter but is not held, and that is enough for now. The class needs the Q_SIGNALS section, so it probably must be a QObject with Q_OBJECT. That still needs a look. A test should save while held, assert that `budgetAnswers` stays at zero and the view is pending, then call release() and assert one answer and the final state.